When a second copy of the program is started while one is already running, the second copy just declines to start and the user sees nothing. The already-running copy's window should come to the front instead, restored if minimised, so the user can find it.

Today claimSingleInstance in DesktopPlatform returns false only when QLockFile reports LockFailedError, meaning a live holder exists. Any other error, such as a read-only or missing folder, still lets the program start. But the refusal carries no information about who holds the lock, so the caller has nothing to act on. QLockFile can report the holder's pid through getLockInfo, so on a refused claim I record that pid in a member, m_holderPid. If the lock info can't be read, I set it to zero so nothing gets raised by mistake.

I am adding bringRunningCopyForward(windowTitle) to the Platform interface. The desktop version calls a per-OS raiseWindowOf(pid, title) only when the pid is positive. The window title narrows the match to that process's main window rather than any of its top-levels. Activation may be denied by the window system, so the contract only promises it where allowed. The test fake records the titles it is asked to bring forward. A test should check that a refused claim at startup produces one call with the main window's title, and no call when the claim succeeds.